The test helper that gives the current local time as an OLE date computes it through the engine's own date conversion, so tests that check the engine's dates compare it against itself. The expected "now" needs to come independently from the system clock, so those tests actually catch calendar errors.

OleNow takes localtime_r's broken-down fields and feeds them to MakeOleDate, the same conversion the engine uses. So any mistake in that calendar code appears on both sides of a comparison and cancels out. It also clamps seconds to 59 and drops sub-second parts. I would rather count days straight from the clock: time(nullptr) plus tm_gmtoff gives local seconds since 1970, and dividing by 86400 and adding 25569 (1970-01-01 counted from the OLE day 0 of 1899-12-30) gives the OLE date. That makes the ole_date.h include unused here, so it goes.

tm_gmtoff is not standard C, but the code already depends on localtime_r, so probably only POSIX-like targets are in scope. A leap second no longer needs clamping. A test should pin down that the result agrees with what the engine reports as now, to within a small tolerance, and that whole days fall on the expected date.